When default comparison is enabled and the comparer runs against a real SQL Server target, a column default such as "0" comes back from the server as "((0))". Because of that, a second comparison reports a difference that does not exist. Equivalent defaults should count as identical, so comparing a freshly synchronised database reports no differences.

The NewTablesWithAutoNumbers test builds a model, creates its tables on a fresh target with chkRepTableNew on, then compares again and expects "Las bases de datos son idénticas." It runs with chkDef off, so column defaults are never compared. The comparison itself probably compares the default text literally. SQL Server stores defaults wrapped in parentheses, so the "0" written into the target reads back as "((0))". With chkDef on, that would show up as a spurious difference on the second pass.

The fix belongs in the default comparison code, which still needs a look. It should strip redundant outer parentheses on both sides before comparing, rather than special-casing this one default, so that nested wrappers like "((0))" and plain "(0)" both match "0". I need to be careful not to strip parentheses that belong to the expression itself. For the test, I'll turn on chkDef in this scenario. The second comparison must still report identical, and a short comment will explain why.